Saving a movie with several `--image` replacements is slow when a picture is large. Each picture is probably converted and compressed one after another on a single core. I want `save` to use the machine's cores for this work, both across pictures and inside a single big photo. The saved file must stay byte-for-byte the same whether the program runs on one core or on all of them. People compare and cache outputs, so results that depend on the machine are not acceptable. The photo's pixels must still inflate back to exactly what the file holds.

Today `SWFFile::replacePicture(exportName, path)` does the whole job in one call. It reads the file, converts it into a bitmap tag, and puts it in place of the exported character. Because the conversion happens inside the movie object, pictures cannot easily be converted side by side. I will split the work. Conversion produces a standalone image tag with any character id, and can run on its own thread for each `--image`. Installing stays sequential in `SWFFile`, taking the export name and the converted picture, and a null picture changes nothing. For that, a tag built on its own needs a way to take the id of the character it replaces. So `SWFTag` gets a setter for body bytes 0–1, little-endian to match `characterId()`, and it does nothing when the body is shorter than two bytes. Installing in export-name order, not completion order, keeps the tag layout fixed.

The second source of speed is compressing a big photo's pixel data in blocks on several threads. The risk is determinism. If block boundaries depended on the thread count, the zlib output would differ between machines. The blocks have to be cut by a fixed size and joined into one valid stream, so the bytes depend only on the input. The per-thread compressor settings must also be identical.

The test should pin down the property itself. I will run `save` under `taskset -c 0` and again normally, with a 1024×600 RGB PNG plus a JPEG, and require identical output bytes. The photo is filled with a pseudo-random pattern so it does not compress trivially and really spans several blocks. I will also parse the saved movie and inflate the bitmap body past its 7-byte header (id, format, width, height). I expect a zero byte before each pixel's RGB, which probably shows that the block-joined stream decodes correctly. I am assuming tag 1 is that bitmap, which still needs a look against the fixture movie.